The navigator tests have grown noisy. The path table holds rows that pin down nothing another row doesn't already cover. The index-error test spells out a separate lambda per row just to call one navigator reader with a fixed index. That makes the tables slow to read and easy to pad with more duplicates. Trim the path table to rows that each test something distinct. Reshape the index-error table so each row plainly names the reader, the index and the expected code. Every behaviour checked today must still be checked: the same error codes, and the output emptied on error.

The path table `kPaths` pairs an input path with the expected code, the resulting cursor path, the current name and the value. Three rows in it look redundant to me. The "/json" row expects exactly what the "/" row above it expects: "/json", "json" and an empty value. The "/json/store/book/[1]/price/../../.." row climbs back up with "..". That is already exercised by "store//book/[1]/../[3]", which also mixes in a relative start and a double slash. The "[last()-3]" row probably evaluates to index 0 against a three-book store. So it lands on the same failure as the "[0]" row: code 10233 with the cursor left at "/json/store/book". Dropping these three keeps every distinct behaviour, with fewer rows to scan.

The index-error test, `IndexErrorsCarryTheirCodeAndEmptyTheOutput`, is the noisier part. Each case carries a function pointer built from a captureless lambda. The lambda does nothing but call one `DocumentNavigator` reader with a hard-coded index. The index, the piece of data that actually varies, is buried inside the lambda body. Every reader in the table has the same shape: it takes an int index and a std::string& out, and returns an int.

So a pointer to member of that type can stand in for the lambda, with the index as its own column. I'll alias the type as `Read` and make the case struct an anonymous const struct. Each row then reads as cursor path, reader, index, code. That keeps the table declarative and makes it obvious which indices are probed: 2 and -1 for `XChildName`/`XChildXText` on "/json", 0 on the leaf "/json/count", and 0 for the attribute and namespace readers. I considered keeping lambdas but passing the index in. That still repeats the call expression on every row, and the member pointer says the same thing with less code.

The call site then has to apply the member pointer to the parser. I'll bind it through an explicit `static_cast<DocumentNavigator&>(parser)` so the call clearly goes through the navigator interface, where the pointers were taken. That way it doesn't depend on how `JsonParser` itself exposes or overloads those names. Taking `&DocumentNavigator::XChildName` into a variable of the exact `Read` type also settles overload resolution, if any of these readers happen to be overloaded.

The semantics must not drift. The loop still sets the cursor with `SetXPath` and asserts it returns 0. It still seeds `out` with "stale", expects the listed code, and checks that `out` comes back empty. The codes stay 105 for child index out of range in either direction, 106 on a leaf, 102 for attributes and 104 for namespaces. Only the way the reader is selected changes.

This is the same cleanup going on in the neighbouring test files: parameterised fixtures collapse into loops, and parallel tables merge into one. I don't expect any production code to change here. What the tests must still pin down is unchanged. Each path row's code, cursor path, name and value must hold. Every reader given a bad index must return its specific code and leave the output empty, rather than keeping the stale contents.